The TIFF reader tests build their variations of a good RGB file through two separate paths. One replaces or appends tags. The other, a lambda inside one test, filters a tag out with its own remove logic. Tag-editing rules therefore live in two places, and a test cannot drop one tag and change another in a single call. I want one helper that can both replace and drop tags, so every variation is expressed the same way.

Today `With` looks for a tag with the same number as each replacement. If it finds one, it overwrites it in place. Otherwise it pushes the replacement onto the end. Removal exists only in the `without` lambda of `TagsAndSizesDecideBetweenPictureBoxAndRefusal`, which copies `tags` and runs `remove_if` on the tag number before calling `BuildTiff`. The two do overlapping jobs with different code, and there is no way to mix a removal into a replacement list.

I am going to give `With` a single rule. For each replacement, it erases the first tag with that number if one exists. Then it appends the replacement, unless the replacement's type is 0, in which case the tag is only dropped. A type of 0 is not a real TIFF field type, so it works as a "remove" marker without adding a new parameter or a second helper. `without(tag)` then becomes `with({{tag, 0, {}}})`.

This changes ordering. A replaced tag now moves to the end of the directory instead of keeping its slot. I still need to check whether `BuildTiff` sorts entries, or whether any test depends on the original order, since the reader may care about ascending tag numbers. Only the first match is erased, which matches the old find-then-overwrite behaviour. It differs from the old `remove_if`, which removed every duplicate, but the base tags from `RgbTags` probably have none. The existing refusal and acceptance cases should keep passing unchanged. That, together with a case that drops one tag and replaces another in the same call, is what the tests should pin down.